The recovery tests build their recovery database from the generic catalogue fixture catalogue-v5.sql. That fixture is really meant for catalogue tests. The recovery database should instead be built from the older-layout SQL that the recovery code itself ships, so the tests exercise the real input. One test should still confirm that this shipped layout matches a real older catalogue's tables and columns.

Right now every recovery test calls CreateRecoveryDatabase with test::fixturePath("catalogue/catalogue-v5.sql"). The table-layout test uses that same path for catalogue::BuildSqliteCatalogue and then compares the two databases. So the recovery database is never built from the layout the recovery code actually ships. That comparison only shows that one script produces the same tables twice. If the shipped layout drifted from a real older catalogue, nothing would catch it. I want the recovery database built from the layout file kept with the recovery sources, which I reach through test::sourceDir() plus "/recovery/older_layout.sql". I want catalogue-v5.sql kept only as the reference side, built into the catalogue database.

The test that compares tables in order, empty, with the columns the imports fill now earns its keep. It pins down that the shipped layout matches a real older catalogue. A short comment there should say that, so nobody folds the two paths back into one. The sort-order test should also switch to the shipped layout, since it is the one the program uses. Calling CreateRecoveryDatabase twice over the same path stays as it is. The other fixtures that create a recovery database in SetUp need the same switch: the table import, recovery and FrmRecovery tests. That way no recovery test depends on the catalogue fixture by accident. I still need to check that the shipped SQL sits at that path under sourceDir.